The editor core and field table still use the names of the original forms. There are transliterated method names such as ShablonPorsche and Otchistka, and a Slots namespace. That makes the code hard to read for anyone who doesn't know where it came from. The names should say what each thing does. The screen-scaling tests must keep compiling and passing against the renamed API.

This test file drives the torque window in two places. One loop sets every torque field to "1,5" across the Slots::kFirstTorqueSlot to Slots::kLastTorqueSlot range. The sharpness test fills the form through core.ShablonPorsche() and then types a rising curve into the 24 slots that start at Slots::kFirstTorqueSlot. The core is moving to descriptive names. Templates become core.loadTemplate(Template::Porsche), clearing becomes clearFieldsForNewCar, and the slot table becomes the Fields namespace with FieldInfo. So these call sites no longer compile and have to follow. The torque window test and the file-properties test need the same renames.

I'm renaming the identifiers and leaving the behaviour alone. The bounds stay inclusive and stay the same constants, now under Fields. The curve values are unchanged, and the Porsche template is still the starting state. Any change in the grabbed image or the lookInNext sequence would therefore point to a real regression and not to the rename. The window object names like "Form3", "Form2_2" and "Command1" are still passed as strings here, and I keep them, because only the WindowId enum values and the API are being renamed. Whether those widget names should change too still needs a separate look.